The C++ sources are wrapped at a narrower width than we now want and follow layout habits that waste vertical space. Long calls and conditions split early, continuations line up under the opening operand, and one-line accessors, case labels and short if/else pairs each spread over several lines. I'd like the whole codebase, tests included, reformatted to one consistent, wider style. Nothing in behaviour should change. The aim is code that is easier to scan and review.

Right now the code wraps well before 120 columns. In the screen-change test, the concatenation in `describe` puts its continuation under the first operand. The "restack" case in the cases table is split so that its expected rectangle `{otherPlace}` sits on its own line. The same habits show up in the window placement code: `SetWindowPos`, `MoveWindow`, `BringWindowToTop`, `showWindow`. They also show up in the CButton and CWnd wrappers. Trivial getters there take three lines, and case labels put `break` or an error return on separate lines. None of this is a bug. It is a layout-rule problem, so I'll change the formatter settings and re-run it everywhere rather than hand-edit individual files.

The new rules are roughly these: a 120-column limit, a fixed four-space continuation indent instead of operand alignment, and short functions, case labels and if/else kept on one line when they fit. Most lines simply merge. The one edge I want to check is the "move" entry in the test table. With the lambda and its expected rectangles joined to its label it would pass the limit, so the formatter breaks it and puts the lambda on its own line under the name. That is acceptable. Since this is whitespace only, no new test is needed. The existing suite, including `EveryWindowOperationDamagesWhereTheWindowWasAndIs`, has to build and pass as before. I'll also look over the reformatted diff to confirm that no tokens moved other than whitespace.